Every data screen binds its boxes to record fields by hand, one call per box, and separately builds captions and grid placement. A field table should caption, place and bind each box whatever its kind, so the Binder needs to accept a box typed only as a plain widget.

Binder today has overloads of bind for QLineEdit, QComboBox, QTextEdit and QPlainTextEdit. Each wires loading and dirty-marking for its own widget type. A field table that mixes line edits, combos and plain-text boxes can only hold them as QWidget pointers, and a QWidget pointer matches none of those overloads. So the layout helper cannot hand its boxes to the binder without casting each one itself. I'll add a bind overload taking a QWidget. It tries qobject_cast against each supported type in turn and forwards to the matching overload, so all the real wiring stays in one place. If no type matches, I'd rather stop loudly than bind nothing without a word. I'll call qFatal with the field name and the widget's class name, because a mistake in a screen's table should show up the first time the screen opens.

The order of the casts matters only if one supported type inherits another. Among these four, QTextEdit and QPlainTextEdit are siblings, so the order is probably safe. Once this works, the employee and supplier screens can drop their hand-written bind calls. A test should lay out a mixed table in which one box is a QPlainTextEdit and one is placed by the screen itself. It should check that every bound box loads its field, that edits survive moving to another record and back, and that a box with no field stays unbound.